When a terminal is registered or its settings are changed, the chosen cell's id is written without checking that the cell still exists as the chooser showed it. Another copy of the program may have deleted it, renamed it, or reused its id in the meantime. Such writes should be refused unless the cell is still stored as shown.

Today store_listed_terminal takes a listed and an edited TerminalSettings. Inside act_on_listed_rows it checks only that the terminal still reads as listed, then writes the edited name and cell_id. The cell id comes from a chooser, and nothing confirms that the cell behind it is still the one the user saw. First registration is worse: store_terminal_settings is called directly, with no check at all.

I'm having both paths take the name plus the CellRecord the chooser showed, and building the TerminalSettings inside from the listed key (or the given key). That way the cell id can't drift from the cell that was checked. The check function runs terminal_as_listed first and calls cell_as_shown only when the result is as_loaded. This keeps the terminal outcome taking priority and matches how update_placed_wrench chains its checks. A new register_terminal wraps the write in the same transaction, guarded by cell_as_shown, under which a no-cell record (id 0) always passes. Callers now receive a StoredRow. The registration dialog has to clear its cell chooser and ask again when refused, and probably the setup page's change handler needs a similar look. Tests should cover three things: a renamed or deleted cell refuses the write and stores nothing, the no-cell case succeeds, and a deleted terminal still reports its own outcome ahead of the cell's.